RealTimeEventLoop has a method that pumps events for a fixed wall-clock duration, sleeping between due events. It overlaps with the loop's condition-based waiting, and keeping both means extra surface to maintain. It should go, and callers should rely on the remaining waiting API.

PumpFor works out an end time as NowUs() plus the duration, clamped at zero. It then loops: it calls RunDue, returns once now reaches end, and otherwise sleeps for the shorter of the time left and UsUntilNextEvent (when that is non-negative). WaitUntil already drives the loop with a done predicate and a timeout. A fixed-duration pump is probably the same as waiting with a predicate that never becomes true, as long as WaitUntil runs due events and sleeps the same way. That needs checking before I rely on it. I am dropping PumpFor rather than reworking it as a thin wrapper, so the class keeps a single waiting primitive.

The declaration in the header has to go as well. Every caller of PumpFor, in code and in tests, needs moving to WaitUntil with an always-false predicate and the same timeout. I also have to check whether the algorithm and chrono/thread includes are still used elsewhere in the file. Tests should confirm that the migrated callers still run events due inside the window, do not return early, and treat a zero or negative duration as returning promptly.